Reading a large file or standard input pays for a page fault on every small page it first touches, the same cost that command output already avoids. Only the code that gathers a child's output knows how to place a large buffer on huge pages before filling it. File and standard-input reading grow their strings the ordinary way. I want every large text the tool reads, whether from a file, standard input or a command, to get its storage the same way, so big inputs stop being slowed by faulting, and there is one place that decides how text buffers grow.

Today this file has a private helper, `reserve_advised`. It builds a new string with the wanted capacity and, once that capacity reaches `kHugeBuffer` (four 2 MiB huge pages), asks `madvise(MADV_HUGEPAGE)` for the aligned middle of the allocation. Only then does it append the old contents and swap. `read_some` calls it when a chunk outgrows the spare capacity, and `communicate` calls it to size the output buffer to the input's size. The file-reading code elsewhere cannot reach any of this because it sits in an anonymous namespace, so it reserves and appends with no advice.

I am moving the helper and its constants into a shared buffer header, with the growth function named `reserve_text`. The file reader can then take it as its default `GrowBuffer`: grow to at least `capacity`, keep the contents, and throw `std::bad_alloc` when memory runs out. I am not copying the madvise code into the file reader, because two copies would drift apart on thresholds and alignment. A function pointer also lets callers and tests substitute a different growth policy. Here the two calls simply switch to `reserve_text`, and the `sys/mman.h` include goes with the code that needed it.

`communicate` still compares the input's size with `kHugeBuffer` to decide whether to start a `Prefault` over the output buffer. The shared header therefore has to export that constant under the same name with the same value, or this file stops building or quietly changes when it prefaults. `read_some` still calls `before_move` before the buffer is reallocated, because a running prefault or watch must stop before the storage moves. Moving the helper does not change that order. The alignment arithmetic has to carry over exactly: round the start up and the end down to the huge-page size, and advise only when the range is non-empty.

A test should check that `reserve_text` keeps the existing bytes and reaches at least the requested capacity, both below and above `kHugeBuffer`. It should also check that `communicate` returns the same output when a command's output grows past a reservation the size of its input, and when the input is empty.